The capture helper's exit-code test covers a socket, /dev/null and a pipe on standard input, but not a helper started with no standard input at all. When descriptor 0 is closed, something the helper opens itself could end up in slot 0 and be taken for the socket it was meant to inherit. The helper should refuse this case with the same exit code it uses when no socket was inherited (5). The test should cover it, so a closed standard input is never mistaken for a usable packet socket.

Today `RunHelper` always dup2s something onto descriptor 0 in the child. That is the caller's `stdinFd` when it is non-negative, and otherwise `nullFd`, a /dev/null opened with `O_CLOEXEC`. So the helper always starts with a valid fd 0, and the test can never present it with a closed slot. That is the case I care about. With slot 0 free, the helper may reuse it for a descriptor it opens itself, which could then pass as the inherited input. The receiving side is being tightened to accept only a descriptor whose `SO_DOMAIN` is `AF_PACKET`, and anything else is closed and reported as -1. I want the test to show that a missing standard input comes out as the "no socket inherited" refusal.

I'll extend the existing `stdinFd` convention rather than add a parameter. -1 already means /dev/null, so -2 will mean "none at all", and I'll update the comment to match. For that value I can't simply skip the dup2. The child would then inherit the test runner's own standard input, which is probably open. So I'll add an explicit `posix_spawn_file_actions_addclose` on 0. The /dev/null descriptor is still opened but not used for this case. It is close-on-exec, so it doesn't reach the helper.

In the table-driven test I'll add a `NoInput` value to the `Case` input enum. I'll map it to -2 in a new branch right after the one that already maps `NoSocket` to -1, and add a row "no standard input at all" with the tool argument and expected code 5. That is the same code as "no socket inherited", since from the helper's side both mean no usable socket arrived. This row pins down two things: the helper doesn't crash or hang with fd 0 closed, and it doesn't treat some other descriptor as the capture socket. The `ClosedSocket` path stays as it is.